When no mail store has been set in Options, Sonavell should open the user's default Thunderbird profile on its own rather than expecting a path to be chosen first. When it does this, the main window should say which profile it opened and where another store can be chosen. Otherwise the user is reading mail from a place they never picked, with no sign of where it came from. The Options window's Mail Store tab should also offer the detected Thunderbird profiles, and use the default profile as the value shown when nothing is set.

Today frmMain::showOptions builds frmConfig from the settings, the speech service, StoreFoldersAt and m_services.folders.store(). So the only store it knows about is the program's own store folder. The start-up decision is moving into a store choice that is made once. It reads the saved MailStore path and looks up thunderbird::DefaultProfile under the home directory. It also records an unset path, which is the profile's path when one is found and the store folder otherwise. A profile note is written only when nothing was saved and a profile was found, so a path the user chose in Options is never second-guessed. In frmMain I read that note from m_services.store, and do nothing if it is empty. If there is a note, I put it in a selectable QLabel with an accessible name and description and add it to the status bar with stretch 1. That way a screen reader can find it, and the text can be copied.

frmConfig should now receive m_services.findProfiles and the unset path in place of the store folder, so its constructor needs to change. Program now takes a home path as well. The tests pass a temporary home so that a real Thunderbird profile on the test machine cannot leak in. A test should check two things. When a saved path is present, there is no note. When nothing is saved and a fake default profile exists, the lblOpenedStore label appears and shows the profile name, install and path.